Every call through CCmdTarget::Invoke allocates memory from the heap just to hold its converted arguments. This dispatch path is hot, and no dispatch table entry takes more than a few arguments, so the allocation is wasted work. Invoke should stop touching the heap for argument storage. A call that passes an unreasonably large number of arguments should be rejected as a bad parameter count rather than accepted.

At present Invoke checks that rgvarg is present when argCount is nonzero. It then builds a std::vector<VARIANT> of argCount elements, VariantInit's each one, and converts the reversed incoming arguments into declaration order. It passes converted.data() to entry.call, and its clearAll lambda clears every element. The vector is the only reason the file includes <vector>, and it means a heap allocation on every dispatch. I plan to replace it with a fixed stack array of eight VARIANTs and return DISP_E_BADPARAMCOUNT when argCount is above that limit. I do the check before any initialization so nothing needs cleanup on that path. A small-buffer type with heap fallback would keep the call unlimited, but it adds code for a case no entry needs. A caller sending more than a table entry accepts is already wrong.

I VariantInit all eight slots, but clearAll must now clear only the first argCount, since the array is larger than the call. The array decays to a VARIANT* for entry.call, and the <vector> include goes. I still need to confirm that no table entry declares more than eight parameters. A test should check three things: eight arguments still dispatch, nine return DISP_E_BADPARAMCOUNT, and conversion failures still clear any partially converted arguments.